In the end-to-end print test for the sample page, the check that exactly three preview messages appear only reports a count when it fails. Make a failure also list the message texts, so it is clear which unexpected or missing messages caused it.

The test in PrintServerEndToEnd currently does EXPECT_EQ on Entries("message").size() against 3u, with a note that there should be one preview question per card and nothing else. When it fails, all I get is two numbers. I can't see whether a card's question went missing or whether some extra dialog or error message slipped in. The test already collects picture captions into a vector for a similar reason, so the fix should follow that habit.

I'll collect the message texts first, through a helper called MessageTexts() that probably pulls the text field out of each "message" entry. That helper still needs writing next to Entries. Then I'll compare the vector's size and stream ::testing::PrintToString(messages) into the failure note. This keeps the assertion itself the same, still exactly 3, and only makes failures easier to read. I'll need to check the field name the message entries use for their text before writing the helper.